A register operand whose offset is written with a float literal, such as `c0[0.6 + 0.6]` or `c0[1.5f]`, is refused today, because the offset reader knows only decimal integers of up to nine digits, `true` and `false`. Direct3D's compiler accepts these offsets. It folds the expression in integers until a float literal takes part, then in floating point, and takes the result toward zero, so `c0[0.6 + 0.6]` is c1. Such offsets should resolve to the same register Direct3D picks. Anything that is not a constant, and any integer overflow, should still yield no offset.

Today `registerOperand` passes the tokens between the brackets to `constantExpressionValue` with rules built on plain `long long`. `offsetLiteral` accepts `true`, `false` and digit strings of at most nine characters. `offsetOperation` guards multiplication with a 1<<30 bound on each side, rejects division by zero and LLONG_MIN / -1, and uses overflow builtins for + and -. A float literal therefore makes the whole offset nothing, and the operand string comes back empty. The cause is that the value type can only hold integers. Direct3D, however, evaluates `1/2*4` as 0 and `1/2.0*4` as 2, so the evaluation must track which kind of value each operand has.

I plan to carry a small value with an integer, a double and an `isFloat` flag. Integer-with-integer operations keep the existing guards exactly. When either operand is a float, both operands are promoted and the operation runs in double, and a float division by zero yields nothing. I considered evaluating everything in double and truncating at the end. That gives the wrong answer for integer division, and it loses the integer overflow refusals, so I rejected it. At the end, an integer result is returned as is. A float result is refused unless `fabs` is below 1e9, which also catches NaN and infinity through the negated comparison, and is otherwise truncated with `trunc`. So `-0.5` gives 0, not -1.

Literal parsing stays strict. Integers remain nine digits at most. Any other text may drop one trailing f, F, h or H. What remains must start with a digit or a point, must contain a point or an exponent, and must not contain x or X, so hex forms are out. `strtod` must consume it entirely, which refuses things like `1.0e`. A ten-digit integer without a point still yields nothing, as before.

The shared machinery has to change along with this. `ConstantExpressionRules` becomes a template over the value type, and it needs a negation hook, because unary minus can no longer be hard-coded for integers. Here negation is 0 minus v through the same operation, so it inherits both the overflow check and the float path. The array-size rules elsewhere have to move to `ConstantExpressionRules<long long>` with an integer negation, and their operation should take its operands as const references to match the new signature. Other users of `constantExpressionValue`, if any, probably need the same adjustment, and I still need to check for them. This file also needs `<cmath>`.

I am keeping the precedence levels as they are, + and - below * and /. I am also keeping the rule that any non-literal token makes the offset nothing, so names in the brackets are still refused.

Tests should pin these cases:
- `c0[0.6 + 0.6]` resolves to c1, and `c0[1.5f]` and `c0[1.5h]` resolve to c1.
- `c0[1/2*4]` stays c0 while `c0[1/2.0*4]` is c2.
- A negative fractional offset truncates toward zero.
- `1/0.0` and a float result of 1e9 or more yield nothing.
- `0x1` and a bare `1e` are refused.
- The existing integer overflow refusals in multiplication, addition and negation still hold.
- Array sizes still evaluate exactly as before.